Resolving a named runtime drags in the fetch/archive code and the cache-management code just to find the cache folder and to list known releases in one error message. Runtime lookup should stand on its own. The "no runtime named" error should still tell users where to look (keymon-compare --help).

Today the runtime resolution file includes archive.h and cache.h. As far as I can tell it needs only two things from them. One is runtime_cache(), which gives the folder where fetched runtimes live. The other is known_releases(), which resolve_runtime puts into its "no runtime named" message. That makes plain lookup depend on the fetching and cache-listing layers, so anything that only resolves runtimes has to link them. I want runtime_cache() to live with the lookup code, with its declaration in runtime.h. Then cache.h can stop declaring it and say in its header comment that runtime.h provides it, and the cache file drops its definition. It probably then needs to include runtime.h, which I still need to check.

I could also move known_releases, but the release table belongs to fetching. So the message points to keymon-compare --help instead, and I need to confirm that --help really lists the releases. The body of runtime_cache moves unchanged. XDG_CACHE_HOME is used only when it starts with '/'. Otherwise the path falls back to HOME, or to "/" when HOME is unset or empty. Tests should pin down those three environment cases and the new message text, and check that runtime lookup builds without the archive code.